The search window (Such) is tied to the main deck form. It takes a frmDeck reference only so it can show a chosen result. It pulls settings, twips conversion and window helpers from the shell, and it carries its own copy of the control-placing helpers and a long stylesheet. As a result it cannot be built or tested without the whole main window, and the dark look and layout helpers drift apart across windows. I want the search window to depend only on the narrow things it uses, with shared layout and look code, and no visible change in how it behaves.

Right now Such's constructor takes frmDeck& and AppState&. It builds its controls with a file-local Place template and a Caption wrapper, then applies a long inline stylesheet. That stylesheet sets the dark background, the green text in the line edits and lists, #Label3 in green, group box borders and gradient buttons. The form reference is only used in ResultChosen, which passes m_form to ShowFoundFile. Everything else uses AppState and the window's own widgets. So the whole dependency on the main window is there just to route a clicked result back to the deck.

The other windows are being untangled the same way. frmDeck now includes app/common/Place.h, Looks.h, Twips.h and WindowHelpers.h and drops its own Place copy. TagsFromNames and PaneEvents take narrow collaborators such as the panes, the player and the tag area instead of frmDeck. Such should follow suit. I switch the shell includes for Settings, Twips and WindowHelpers to the common ones, delete the local Place and Caption, and call the shared Place<QLabel> overload. That overload takes the text before the geometry. Every caption in this file used height 255, so I pass 255 explicitly.

For the result routing, I give the constructor a ResultTarget by value instead of frmDeck&, store it as m_target, and hand it to ShowFoundFile. ShowFoundFile.h is no longer included directly here. ShowFoundFile and ResultTarget probably now live somewhere this file reaches through Such.h or a common header, and their signature has to accept the target in place of the form. I considered passing a std::function callback the way PaneEvents does with folderShown. A named target type keeps ShowFoundFile's contract explicit, though, and reads better at the call site. Whoever constructs Such, probably frmDeck's new CreateParts, must build that target from the panes and player it owns. Such.h also needs its member and constructor updated, and the member order must still match m_target before m_state.

For the stylesheet, I call the shared ApplyLooks(*this) instead of the inline string. One thing needs a look: the inline sheet keyed on #Such and #Label3 by object name. If the shared looks don't cover a top-level window background and a highlighted Label3, the current-folder label would lose its green. I need to check that ApplyLooks applies rules equivalent to these, or that Such can still add its small extra rule. The setObjectName("Such") call stays, so name-based selectors keep working.

The edge cases are small. ResultChosen still ignores a null item, and the FileSearch wiring to Command1 and the itemClicked connection stay as they are. FullWidth and the twips geometry are unchanged, so the layout should be identical as long as the shared Place converts twips the same way the old local copy did through TwipsRect.

A test should construct Such with a fake or minimal ResultTarget and an AppState, with no frmDeck at all. It should check that the labels carry their texts ("Suchbegriff:", "aktuelles Verzeichnis: ", "Suchergebnis:") at the same pixel geometry as before. It should also check that clicking an item in lstFoundFiles reaches the target with that item's text. A second check should compare the resolved colours of Label3 and the list against the previous look, to catch a regression in the shared stylesheet.